Debug texts reach the system log under the same ident, "corvane", that the service records use. A service centre gathers records by that ident, so debug chatter gets mixed in with them. Debug texts need an ident of their own, and an entry should not keep the caller's trailing line end. The documentation should point technicians to the right journalctl filter.

Today WriteToSystemLog hands each non-empty text to ::syslog at LOG_USER | LOG_DEBUG. The ident is whatever the process opened the log with, which is probably "corvane". Callers supply their own line ends, so "\n\r" and the like go into the entry as well. Instead of the global syslog, I will use SendToSystemLog from the log-socket code, which takes an explicit ident. That lets debug texts carry "corvane-debug" without touching the openlog ident that the service records depend on. Before the empty check, I strip any run of trailing '\n' and '\r', because the log ends each entry itself. A text made only of line ends then produces no entry. The header comment's journalctl hint has to change to -t corvane-debug.

The test binds a scratch log socket and sets the default system-log sink with SetDebugSink({}). It then sends "WriteFile (in Writer)\n\r" and restores the old sink. After the time is removed, the datagram must read exactly "<15>corvane-debug[pid]: WriteFile (in Writer)". This pins down the priority, the ident, the pid, and the stripped line end.